When I enter or correct a pupil, the slot choices (Mensa, Lernzeit, work groups per weekday) and the building block are written exactly as the window read them. If another workstation has meanwhile renamed or deleted that unit or block, or someone typed a value that is no entry, the pupil is stored pointing at nothing. A save should refuse such a value, write nothing, name the field(s), for example "MENSA MO" or "Baustein", and refresh the window's lists. Also, after a "changed on both sides" refusal, saving again should store my input in those fields, and the message should say so.

Right now SchuelerIn_Daten_NEU and Schulanfaenger_Daten_NEU go through zeileEinfuegen, which does a plain gConn.insert of the fields. The slot columns GR1_MO .. GR7_FR and Baustein are taken from the combo boxes as text, and nothing checks them against the group tables or Bausteine. The combo lists are filled when the window loads, so anything another workstation changes afterwards leaves the pupil with a dangling value. The correction writers have the same gap for fields the user changed. Separately, when SchuelerIn_Daten_KORREKTUR finds a field changed on both sides, it refuses, but the window keeps its old g.zeile. So another save probably hits the same conflict, and the user has no way to make their value stick.

The check has to run inside the writer's transaction. Checking in the window before calling the writer would leave a gap in which another workstation could delete the unit. Database constraints would be stricter, but slots are matched by Tag and Zeit_K_Name in a per-group table, which does not fit a simple foreign key. So zeileEinfuegen opens a plat::Transaction, runs a new veralteteAuswahl over the fields, and inserts and commits only when that finds nothing. The MsgBox comes after the transaction ends, so no modal dialog runs while the transaction is open. A new pupil checks every non-empty value. A correction checks only the fields the user changed. A stale value that was already stored and left untouched is not written anyway, so refusing it would only block unrelated edits. Empty text is never checked, because an empty slot is legitimate.

The window has to react, so the writers take an optional out-parameter. I am adding a struct Ablehnung with a vector of Auswahl (column plus value) for stale choices, and a Zeile beidseitig holding the current stored values of the conflicting columns. Zeile therefore has to be declared above it in the header. All four writers get an `Ablehnung* = nullptr`, so existing callers still compile. On the window side, a scope guard in speichernAusfuehren calls nachAblehnung whatever path returns. That merges beidseitig into mGeladeneZeile, so the next correction sees the user's values as changes against the current state and writes them. It also refills only the affected combos (group n from the "GRn_" prefix, 0 for Baustein) while keeping the displayed text. konfliktMeldung gets a sentence telling the user that saving again will keep their input.

For messages I need the frame captions. gruppenNamen moves from the anonymous part of the implementation into the intern header, next to auswahlFeldName ("GR1_MO" -> "MENSA MO") and veraltetMeldung. That header now needs the public header for Ablehnung.

SchuelerEingabe gets a defaulted operator== so the window can compare its current input with a snapshot taken after a successful save, in eingabeUngespeichert. That needs every member to be comparable. The QString arrays are, but I should check the rest of the struct.

Tests should cover these cases. A new pupil whose MENSA MO names a deleted unit is refused: no row, neueId untouched, veraltet holding "GR1_MO" and the value. An empty slot passes. A correction that leaves a stale slot untouched but changes the name succeeds. A changed stale Baustein is refused with nothing written. A two-sided conflict fills beidseitig, and after merging it into g.zeile, a second correction writes the user's value. A database error still gives the storage error and no Ablehnung.